The cross-check suite against Irrlicht covers spheres sliding over meshes and rays hitting terrain. It never checks an ellipsoid mover, and it never checks collision methods other than polygons. So nothing shows that an upright ellipsoid landing on or walking into a cube ends up where Irrlicht puts it when the cube is given as polygons, as a box, or as a sphere. Nothing checks a sphere moving exactly in the plane of a thin wall toward its end edge either. I want both cases pinned against Irrlicht so later changes to the collision code can't quietly drift from it.

The suite already builds triangle soups with scenes::AddQuad and wraps them in an IrrlichtPeer. It moves a Vantor entity with TranslateEntity and TCollisionPair::UpdateCollisions, then compares the resting point with ExpectAgree, which tolerates about 0.01 because the two engines leave different gaps to a surface. Every existing sliding case uses a sphere of a single radius against polygon geometry. Two things are untested: non-uniform radii, and the COLLIDE_BOX and COLLIDE_SPHERE paths. Ellipsoid handling is where the two engines most easily differ. Vantor squashes space by the radii, and the peer takes a radius vector, so a mismatch in how the y radius scales would slip through unnoticed.

For the ellipsoid case I use a cube of half-size 1 with outward-facing quads. Irrlicht only knows triangles, so its answer is always the cube's triangles. On the Vantor side the same cube can be a mesh of those triangles, or a pivot collided with COLLIDE_BOX or COLLIDE_SPHERE. A sphere target of radius 1 is not a cube. It matches only because the two moves I choose, straight down onto the centre of the top and straight along x into the centre of a side, touch it at points where the sphere and the cube coincide. I'll say that in the test comment so nobody later adds a diagonal move and is surprised. I probably need to check what default box and radius a pivot has, since the test relies on them being ±1 and radius 1. If they differ, the target needs an explicit EntityBox or EntityRadius.

Each combination of method and y radius calls FreeWorld and rebuilds the target, so no entities or collision pairs leak between iterations. Taking the y radius from 2.0 and 0.5 covers both tall and flat ellipsoids. The mover is repositioned with PositionEntity before EntityType for each move. Setting the type after positioning is meant to stop the reposition itself from being swept as motion. I should confirm that is how EntityType resets the old position. SCOPED_TRACE carries the method and radius into any failure message. The irrlicht peer is built once outside the loops, because the cube does not change.

The second case is an edge case for the swept sphere. The motion lies exactly in a plane of zero thickness, two-sided here because the quad is added in both windings, and heads straight at the wall's end edge. With the plane test alone, the normal dot velocity is zero, so the face is parallel and gets skipped. Only the edge test can stop the sphere. A radius-1 sphere starting at x=-5 and moving +10 should stop with its centre at x=-1, touching the edge at x=0. I assert that against the known number as well as against Irrlicht, so the test can't pass with both engines wrong in the same way. If Vantor currently lets the sphere pass through or stops it elsewhere, the collision code elsewhere needs fixing alongside this test. The parallel case in the triangle sweep is the first place I'd look.

The file's header comment lists what the cross-checks cover, so it gains a sentence for the ellipsoid-against-cube case and the thin-wall case.

The tests should pin down two things. First, every collision method and both ellipsoid shapes rest where Irrlicht's triangle sweep puts them, on landing and on a side hit. Second, a move that is coplanar with a wall stops at the wall's end, with the centre one radius short of the edge, in both engines.